The fast-path tests for the two file conversions run every random and hostile input twice: once with SSE2 on and once on the portable path. The fast loops are gaining more levels, SSSE3 byte shuffles and AVX-512 (VBMI2), and those are chosen at run time by what the processor supports. Each level that the build and the machine support should be checked against the plain reference loops on the same inputs. Levels the processor lacks should be reported as skipped, not silently passed.

Today FastPaths is parameterised on a bool. SetUp calls setSimdEnabled with that bool, and TearDown turns SIMD back on and resets the read block size to 1 << 16. The suite is instantiated with true and false, and the tests are named Simd and Portable. Now the fastpath header is replacing the on/off switch with a level enum, Simd, whose values are none, sse2, ssse3 and avx512. Alongside it come simdSupported(), setSimdLevel() and simdName(). So the bool parameter no longer compiles, and it could never reach the SSSE3 or AVX-512 code anyway.

I'm making the parameter a fastpath::Simd and instantiating it with all four levels. Instantiating only the supported ones would hide on a given machine which levels went untested. Instead, SetUp compares GetParam() against simdSupported(). If the level is higher, it calls GTEST_SKIP with a message naming the missing level. That relies on the enum order meaning "each with the ones before it," which the header comment states. Otherwise SetUp sets that level. TearDown restores simdSupported() rather than a fixed value, because setSimdLevel must not go above what is supported.

Test names come from simdName. That string probably contains a hyphen for at least one level, for example SSE-like spellings. gtest parameter names must be alphanumeric or underscore, so I erase '-' with std::erase. That needs C++20, which the project probably already uses.

The existing test bodies stay the same; they already compare the fast conversions with the plain loops. The file's header comment needs updating to list the levels. The benchmark and the fuzzers move to setSimdLevel too, which is outside this file.